An app list has to show each installed app's icon, and today a UIImage can only be built from PNG bytes that have already been read. That means reading every icon file up front, even for rows the user never scrolls to. The goal is an image whose PNG is read the first time it is measured or drawn, not when the image is created. It must behave exactly like an eager image afterwards, and it must stay correct when several threads touch it at once.

Right now the UIImage constructor takes the PNG vector, a scale and an optional name. It stores png_ and clamps scale_ to 1 when the scale is not positive. It fills pixelWidth_ and pixelHeight_ from pngPixelSize. width() and height() just divide pixel size by scale_. So everything is known at construction. For app icons that is wrong, because working out an icon means reading several candidate files (name.png, @2x, @3x) and picking the largest readable one, or falling back to the generic icon. We want to put that cost off until the icon is actually used.

My plan is a second constructor that takes a loader function returning a PNG plus scale, and a static factory, imageLoadedOnFirstUse, for the app-icon code to call. I'll move the png, scale and pixel-size setup into a setPNG helper so the eager constructor and the lazy path share one rule, including the non-positive-scale clamp. Every accessor goes through loadIfNeeded first: width, height, and new scale() and pngData(). I considered loading in the constructor, or making the accessors non-const. I rejected both: the first defeats the point, and the second would ripple into callers. Instead, loadIfNeeded stays const and uses double-checked locking. An atomic loaded_ is read with acquire, loadMutex_ is taken, loaded_ is checked again relaxed, the loader runs, setPNG is called through const_cast, load_ is cleared to drop whatever it captured, and loaded_ is stored with release. That way the fields are written once, before any reader gets past the flag. The header needs the new members, marked mutable where they change, and an isLoaded() so tests can observe laziness.

Tests should check several things. isLoaded() is false after construction, and the loader has not run. The first width() call runs the loader exactly once, and later calls do not run it again. Size and scale match the PNG the loader returns. A non-positive loaded scale becomes 1. The pngOfSize helper moves into a shared fixture so both the image tests and the app-list tests can use it.